Two timeout tests are flaky on loaded machines. One checks that a timed-out program's background processes are killed, the other that input and waiting are bounded by a timeout. Both give `sh` only 300 ms, and when the machine is busy the shell may not have started its children or written their process ids before it is killed. Then `ATimeOutKillsEverythingTheProgramStarted` fails its count check, and the bounded-wait test only checks for a non-empty id file. Both tests should pass reliably under load while still checking that every process the program started is gone after the timeout.

Today `ATimeOutKillsEverythingTheProgramStarted` runs an `sh -c` that starts two background `sleep 60` processes. The shell appends each one's pid to a file, then execs a third sleep, all under a 300 ms deadline. The test parses the pid file by hand with `split`, `trim` and `readFile`, asserts exactly two ids, and checks that they all ended. In `WithATimeOutTheInputAndTheWaitAreBounded` there are two shell bodies, `exec sleep 60` and a background sleep followed by `wait`. Each is fed 1 MiB of input under the same 300 ms deadline. Afterwards the test only checks that `testing::pidsIn(pids)` is non-empty and that every listed process has ended.

The flakiness comes from the deadline racing the shell's startup. On a loaded machine `sh` may not get past the first `echo` within 300 ms. The kill is then correct, but there are fewer ids than expected. The first test fails its `ASSERT_EQ` on size. The second test can even see an empty file and fail. Its weak non-empty check also means it never confirms that the backgrounded child was recorded and killed. Nothing is wrong in the code under test; the problem is that the tests assume scheduling timing they can't guarantee.

The obvious fix is to raise the deadline to several seconds. That would slow every run, and the timeout path is the thing under test, so each run would wait out the full deadline. I'd rather keep 300 ms as the first try and escalate only when the pid file shows the shell didn't get far enough. The escalation is 3000 ms, then 30000 ms. I'll wrap each invocation in a lambda taking the deadline, and each call removes the pid file first so stale ids from an earlier attempt aren't counted. Even a short attempt has to clean up what it started. So before retrying I'll check `testing::allEnd` on whatever ids were written. A partial run still checks the kill behaviour rather than hiding a leak. After the loop the existing assertions run on the last result.

For the second test I'll turn the string list into a small struct pairing each shell body with the number of ids it writes before waiting. That is 1 for `exec sleep 60` (just `$$`) and 2 for the background-sleep-plus-`wait` case. Then the loop knows when an attempt is "complete", and the final check can tighten from non-empty to an exact count. The first test can use `testing::pidsIn` instead of parsing the file by hand. I should probably confirm that `pidsIn` returns an empty vector when the file is missing, because the retry check relies on that right after a removal.

Edge case: even the 30000 ms attempt might fall short on a pathologically loaded machine. In that case the existing `ASSERT_EQ(started.size(), 2u)` and the new `EXPECT_EQ` on `c.started` still fail loudly rather than passing vacuously. The error message, `ETIMEDOUT`, `allEnd` and `zombieChildren` checks stay as they are. They are applied to whichever run ended the loop, so the tests still pin down that a timeout kills and reaps the program and everything it started.